The language component can look up texts, tool-tip groups and the like, but it cannot yet translate a host application's forms. Each caller has to walk its own windows and set captions, tool tips, tab titles, tool bar buttons, column headers, menu items and help IDs by hand. That work is tedious and easy to get wrong. Applications need one call that translates a whole form, and a way to translate single controls. They also need a language picker filled in for them, a way to re-translate every open form after the language changes, and notice when the language changes.

Today the class's public face ends with the lookup helpers such as sGibTipGruppen. After those it has only the private d pointer to SprPrivate. Nothing walks widgets, and nothing tells anyone when sCode or sInit switches the language. I am adding sForm as the one entry point for a form. It covers top-level widgets, dialogs and main windows, and it recurses through every control. sForm must never throw, because host code calls it from constructors. The per-control calls, sAll and sBez, are allowed to throw, since a caller who asks for one control wants to hear when a needed property is missing or the store fails. sAll does the general-command lookup, keyed by objectName containing "Command" plus an ID such as Command_OK. sBez skips that lookup and takes an explicit group, which falls back to the form's name. Help numbers travel as the dynamic properties WhatsThisHelpID and HelpContextID, because Qt has no built-in slot for them.

sAlleFormen needs memory of the forms that sForm has walked. I keep that memory in SprPrivate as a QList of QPointer<QObject>, so closed forms go null and drop out instead of dangling. sGibSprachCombo is left alone if the object is not a combo box or list widget. It stores each language code under Qt::UserRole. sGibListViewHeader returns "???" on a miss and never learns. The spracheGeaendert signal lets hosts call sAlleFormen themselves. Tests should pin down the learning-mode additions, the "???" fallback, the skipping of destroyed forms, the selected combo entry, and the signal firing once per change.